Which receiver the library presents is chosen today by setting environment variables by hand. A headless run sets them, and so does the assembly test setup, before the assembled receiver is built. The assembly itself has no say in it. A caller that forgets the variables gets whatever the process environment happens to hold, and the tests depend on global state they must clean up. I want the choice between the virtual receiver (with its scenario file and noise seed) and USB receivers to be part of what the assembly is built with, applied when the library is loaded. The headless run and the tests should then just ask for it.

Right now the CLI helper SelectDevice writes VELORIX_DEVICE, VELORIX_SIM_SCENARIO and VELORIX_SIM_SEED into the environment, or unsets VELORIX_DEVICE for USB. A separate ChooseAudio fills in the assembly's Slots. The assembly tests do the same thing directly: their SetUp calls setenv("VELORIX_DEVICE", "virtual"). So the device is a side channel outside AssembledReceiver, even though the library reads it only at load time, which happens inside BindLibrary. That is where the choice belongs.

I'll rename Slots to Options, since it now carries more than parts to slot in. I'll add a Device enum with AsEnvironment, Usb and Virtual, plus a scenario string and an optional seed. The receiver stores these. BindLibrary sets or unsets the variables right before startup_.BindLibrary(), so the library still reads its choice the way it always has. Because the default is AsEnvironment, callers that don't choose, such as ReceiverWindow, keep their current behaviour and leave the environment alone. That matters for a file source too, which plays without the library. I considered having the library take the choice some other way, but it reads the environment when loaded, so the assembly writing it just before the load is the smallest honest move. The CLI's two helpers merge into ReceiverOptions, which builds the whole Options from CliOptions and a Notifier.

There are some edge cases. An empty scenario must leave VELORIX_SIM_SCENARIO untouched, and so must an absent seed. Usb must unset VELORIX_DEVICE. The variables are written only when BindLibrary runs. Steps that don't bind the library never touch the environment, so this does not change setups that skip BindLibrary. Every Slots user has to move to Options: ReceiverWindow, the CLI run code, the header comment, and the tests.

In the assembly tests, SetUp now unsets VELORIX_DEVICE, and the Options helper asks for Device::Virtual. The existing start-order, headless-hook and unbuildable-chain tests then show that the assembly selects the virtual receiver by itself when it binds the library. TearDown still unsets the variable that BindLibrary leaves behind. A focused test might also check that an empty scenario and an absent seed leave their variables alone. It should also check that AsEnvironment does not touch VELORIX_DEVICE.